When a match or training session runs against the simulator, the referee page does not yet reliably keep the simulated field in line with the setup. Robots that are not on the chosen team's roster should be taken off the simulator. Only the teams actually chosen (yellow, blue or both) should be touched. In training, the opponent-colour obstacle buttons should put the matching robot on the field and take it off again. Without this, the simulator shows robots that should not be there, which breaks tests and training drills. The behaviour also needs a regression test that checks the simulator commands sent.

The referee page in simulator mode talks to the simulator's control port with `sslsim::SimulatorCommand` messages. Each of these carries `teleport_robot` entries with a robot id, a team, and a `present` flag. Removing unused robots and toggling obstacles both come down to sending those entries. I want a test that pins down exactly which entries go out. "Something was sent" is not enough. The page has to send the right set and nothing extra. How much of the page logic already exists still needs a look. The test will show where it falls short.

The roster rule is the core of it. With `envir` set to 1 and the environment set to `SIMU`, yellow's roster holds players 2 and 5 and blue's holds player 1. The roster keys appear to be robot numbers starting at 1, while the simulator's ids start at 0, so I add one when decoding. For chosen team 1 (yellow), the page should remove yellow 1, 3, 4 and 6 and leave blue alone. For chosen team 2 (blue), it should remove blue 2 through 6. For chosen team 3, it should remove the union of both. This assumes six robots per side, which I should confirm against how the page counts robots. The key edge case is an unchosen team: it must get no entries at all, not entries marked present.

To read what the page sent, I bind a `QUdpSocket` on localhost port 10300 and drain it into a map keyed "team:number" with the `present` value. Yellow maps to 0 and anything else to 1. I use a map rather than a list of datagrams so the test does not depend on how the page splits or orders commands. If a robot is sent twice, the last state wins, which is the state the simulator ends up in. The draining helper waits up to 100 ms for more data, so I call it once before each action. That discards traffic from page setup, such as robots placed when the match starts, so each expectation covers only what the action itself caused. I also check `monitorActive()` first, because without an active monitor nothing would be sent and the test would fail for the wrong reason. I reset the page between cases so each one starts fresh.

For training, the obstacles are the opponent's robots. With yellow training a "FrontKick" test script, the blue pile buttons are the ones that matter. The first click on `bluePile3Btn` should send only blue 3 with `present` true. A second click should send only blue 3 with `present` false. This pins both the colour mapping and the toggle.

Beyond the test, the work may need changes in the page so that removal respects the chosen team and the obstacle buttons send teleports. The test file needs includes for the simulation control protobuf and `<map>`. Binding port 10300 could clash with anything else using that port during tests, and that is worth keeping in mind.